The menu entries for generating the register's submission files (the declaration file, the communication file and the file-based "Declaración Anual") still do nothing useful. They only record the steps they would take: pick the provincial office, then the file window. Users need these entries to actually open the working file windows so the files can be produced.

Today the "Declaración &Anual" entry that builds the file, ID_DeclaraciónAnual, is only a recorded list of steps. A test expects it to yield "frmDelegacion.formularioLLamador = GeneraAnual", then "frmDelegacion", then "frmGeneraAnual". ID_FicheroDeclaracion and ID_FicheroComunicacion are probably still pending in the same way, though I still need to check where they are registered. The windows behind them now exist in export/ventanas, so I can register real handlers with ComandosMenu::Registrar. Each handler calls the window's Abrir on mdiPrincipal::actual(), the same way ID_FicheroProduccion would be once its window is built. I expect each Abrir to handle the provincial-office choice first, so the old frmDelegacion hand-off with formularioLLamador is no longer needed. I need to confirm that in those windows, including what happens when the user cancels the office choice.

I must make sure no pending registration for these keys stays behind and conflicts with the new one. The accented key ID_DeclaraciónAnual has to match the menu exactly, and it must stay distinct from ID_DeclaracionAnual, which still opens frmAnual. The principal test can no longer check the recorded steps for ID_DeclaraciónAnual. I drop that expectation and leave a note that the file windows carry their own tests. The frmAnual expectation stays.